When a newer program ships a newer dialogue database, refreshing the user's copy replaces the headline sites table wholesale. That wipes the headlines and the last-update time the program stored for each site. Sites that are still the same site should keep that stored data, and the file's header comment should say so.

Today refreshCopy treats every table outside the editable set the same way. It drops the copy's table, recreates it from the shipped schema and inserts the shipped rows. hedline is not editable, so its data and last_date columns are lost on every version bump, even though the program wrote them and the shipped rows have them null. I do not want to make hedline editable, because new site definitions, URLs and plug-in blobs still have to come from the shipped file. Instead, before the drop, I snapshot the match columns id and dll_name plus the kept columns into a temp table. After the insert I update the new rows from it where both match columns agree.

There are two edge cases. An older copy may lack those columns; then the snapshot fails and nothing is kept. A site whose id or dll_name changed is a different site and starts empty. The header comment needs to describe this. A test should pin down that the stored values survive a refresh for a matching row, and that a row with a changed dll_name comes back empty.